Every incoming aircraft report gets its distance computed from the picked position or the receiver's position. Each time, the origin's latitude and longitude are converted to radians and the cosine of its latitude is taken again, although the origin rarely changes. That work should happen once per origin, and the distances must stay bit-for-bit identical to what they are today.

Right now tLatLon::flatDistanceFrom converts both points to radians and takes cos(phi1) on every call. insertFrame calls it per aircraft frame, choosing between m_overridePos and m_refPos each time. The origin's part of the haversine can be computed once. I'll add a small origin object that stores phi, lambda and cos(phi). It evaluates the same expressions in the same order, so results match to the last bit. flatDistanceFrom then builds one of these and asks it, so its own result doesn't change.

I could cache a cosine inside tLatLon, but that would make a plain coordinate struct larger and leave it holding stale state after moveByMeters. A separate origin is cleaner. The manager will then hold an optional origin and rebuild it whenever the reference position or the override is set or cleared. Override must still win while it is set. A test should change the receiver position, set a pick, clear it and set it again. After each step, distances should equal flatDistanceFrom from the expected point exactly.